The monkey tester silently ignores arguments it does not recognise, so a typo such as a misspelled seed or events option runs with defaults and the result looks valid. Unknown arguments should stop the run with a clear message. The damaged-folder mode should also replace some files with a FIFO, and its header comment should say so.

Right now parseOptions walks the argument list and sets fields for the options it knows, such as --damaged and --trace. Anything it does not match simply falls through. A mistyped flag or value then leaves the default in place, so a run meant to be damaged or traced quietly turns into an ordinary one. I end the chain of else-ifs with a final branch that calls qFatal and names the offending argument. That makes a bad command line fail loudly instead of being skipped. I still need to check that any option that takes a value, such as the seed or watchdog, consumes its value before the loop moves on, so the value itself is not treated as an unknown argument. Program-name handling at the start of args also needs a look.

The damaged scenario is being extended so that a FIFO can stand in for an ordinary file, not only for the worksheet index. I update the header comment to match. The std::set include looks unused now, so I drop it once the build confirms nothing still needs it. A test should check that an unknown argument aborts the run and that valid combinations still parse.